When a read or passport command is sent to the uroflowmeter reader, blocks the reader had already put out before it took the command can still be waiting to be handled. Today they count as the first blocks of the answer. The whole downloaded image then shifts by one or more blocks, and the recording on screen and in memory comes out garbled. Blocks read before a command was written should play no part in its answer, and reconnecting or swapping the reader must not confuse this.

Right now `Transfer::transferSent` only records the time, clears `ending_` and re-arms the rest warning. `receiveBlock` treats every block it gets while a command is pending as the next part of the answer. It stores the block at 32 × `ReportCount` and counts it. A block the reader sent at rest but that reaches us only after the write therefore lands at block 0, and everything after it moves down. Timing can't separate these cases, because a late-handled block and a fresh one arrive at the same moment. What separates them is the order of reads on the device. So the write tells me how many reports had been read by then (`WriteResult::reportsRead`), and every delivered report carries its read number. I keep the count from the last write in `readBeforeLastWrite_`. Any block whose number is at or below it comes back marked `stale`. It is neither stored nor counted, and it does not trigger the at-rest warning.

A few edge cases. A new device numbers its reports from 1, so a reader swap has to reset the count through a new `readerReplaced()` call. Otherwise the new reader's reports numbered up to the old count would look stale. Callers now pass read numbers, and a write that fails should finish the transfer rather than leave a command pending. Both call sites of `transferSent` and `receiveBlock` need updating.

The test should cover several things. Blocks numbered up to the count at the write come back stale: nothing is counted, nothing is stored and no warning is raised. The next fresh block goes to offset 0. After `readerReplaced()`, number 1 is accepted again.